Turning a photo, whether a quarter turn or any angle, currently decodes the whole picture and sometimes draws on a huge canvas before it finds out that the turned result is over the pixel limit. That wastes seconds and memory, and an edit done in place gives no useful explanation. What I want is for a turn whose result would be too large to be refused at once, from the photo's header dimensions. An edit in place should report the angle, the resulting width × height and the megapixel limit.

Today `editInPlace` checks only whether a turn would lose bit depth or colour model. Then it decodes the upright image. `rotated` opens the photo, turns it, and only afterwards calls `canvasFits` on the turned size plus twice the enlargement. An arbitrary angle also reaches `turnedOnCanvas`, which checks `canvasFits` only once it has the decoded picture. So the limit is enforced, but only after the expensive part. For an in-place edit the failure also comes back as an unreadable picture, when the real cause is a canvas that is too large.

The fix is to compute the turned canvas from `uprightWidth`/`uprightHeight` before anything is decoded, using `turnedCanvasSize`. That gives a swapped width and height for quarter turns 6 and 8, the rotated bounding box for other angles, and the original size if the box is not finite. I then test it with `ResultLimit::fits`. In `rotated` I also test the background canvas, which is the turned size plus 2 × enlargement in each direction, with the arithmetic done in qint64 so a large enlargement cannot overflow.

The later check after turning stays as it is, now using `ResultLimit::fits` for consistency. It still guards any difference between the header estimate and the actual turned image. In `editInPlace` I return `kFailed`, not `kNotSupported`, with a reason that gives the degrees, the width × height, and the limit taken from `ImageSource::pixelLimit()` in megapixels. Tests should cover these cases: a 90° turn of a near-limit non-square photo that swaps sides; an arbitrary angle whose bounding box exceeds the limit while the photo itself does not; a turn that fits only without the background enlargement; and the exact reason text.